A transaction that runs inside a unit of work is always wrapped in a savepoint so it stays all-or-nothing. Most units hold a single event, so every one of them pays two extra statements and a copy of each page it writes, only to undo work that nothing else shares. The wanted outcome is a cheaper nested transaction that keeps the same all-or-nothing result and still commits once per unit.

Today performTransactionWithError treats a transaction inside a unit of work whose outer transaction is open as nested and brackets it with beginSavepoint and then releaseSavepoint or rollbackToSavepoint. When the unit has written nothing before the transaction, that savepoint buys nothing. Rolling back the whole outer transaction and beginning it again leaves the file exactly as the savepoint rollback would. So I want the store to track what a unit has written since it began. sqlite3_total_changes64 counts row changes, but it sees no change for CREATE TABLE and similar statements, so executeSQLStatement also has to count every non-readonly statement it runs. I snapshot both counters at the start of performUnitOfWork and again after each restart that begins the unit again. If nothing has moved, the transaction runs bare: ending it is a no-op, and rolling it back undoes the unit and begins it again.

Edge cases. If sqlite has already rolled back (a full disk, an I/O error), the handle is back in autocommit, so the restart has to fail the same way a savepoint rollback would. If beginning again fails, the rest of the block runs statement by statement, just as a unit that never began does. The test should cover four starting points: nothing written before, a row before, a table made before, and an earlier transaction before. In each case only the failed transaction is undone, the later row commits with exactly one commit, and undoCount still rises.